The vector row blocks have to store exactly the same int16 samples as the scalar path, including saturation at the top of the int16 range. Nothing yet checks vector blocks against scalar blocks, so a mismatch in clamping could go unnoticed. Both paths should share one upper bound.

TruncateToSample gives 0 for NaN. It returns 32767 for anything at or above 32767.0 and -32768 for anything at or below -32768.0. Otherwise it truncates toward zero through int32. The top bound is a bare literal inside this inline function. The vector truncation probably needs to clamp against the same top value before it converts. That is because an out-of-range float-to-int conversion in SSE2 is unlikely to keep its sign, while the low end likely saturates on its own when packing. I'll name the top as kSampleTop in this header and use it in both places. Copying 32767.0 into the vector code would let the two paths drift apart. The returned int16 literals and the bottom check stay as they are.

A test should compare the SSE2 load and truncate blocks with the scalar ones, lane by lane. It should cover random images for each of the three planes. It should also use probe values and wide random values around ±40000·pixels, for several scale factors. Each block should start at every offset, so every value lands in every lane. On targets without the vector blocks, the test should skip.